Each section keeps four knobs: Speed, Humanize, Drift and Chaos. Today they are handled one by one across the editor. There are separate fields, separate branches for storing a section's knobs and for comparing two sections, a separate speed clamp, and separate slider wiring and readouts. Every place that deals with knobs lists all four by hand, so adding a knob or changing how one is stored means editing many spots that can drift out of step. The editor should treat the section knobs uniformly, driven by one shared description of them. What users see and hear should not change.

Right now the editor names each knob at every place that needs one. storeKnobsInActiveSection has a takes lambda plus four if-blocks, each writing section.speed, humanize, drift or chaos from its own parameter id and default. Speed goes through getSpeedIndex, which rounds the parameter and clamps it to SongMode::maxSpeedIndex. sectionsEqual compares clampedSpeed for speed and sameAmount for the three amounts. wireEditState loops over a hand-written initializer list of four Knob pointers. The constructor and updateKnobReadouts each list the four knobs again, and knobValueChanged names three of them.

That repetition is the cause. The model side is moving to a table: SongMode::sectionKnobs, with id, defaultValue, label and a wholeSteps flag for each knob. Sections will hold a knobs array with setKnob, knob and storedKnobs, and there is a storedKnobValue helper. I want the editor to follow that table. Otherwise this file keeps old per-field code that no longer matches the Section type.

The plan is to turn the editor's four Knob members into a knobs container indexed in the same order as sectionKnobs. Every loop then walks k, and the per-knob differences come from the row itself. Storing becomes one loop. For each k, when not onlyInHand or when knobInHand is that slider, it calls section.setKnob(k, knobParameterValue(dravo, row.id, row.defaultValue)). I drop getSpeedIndex. I still need to confirm that setKnob, or storage, rounds and clamps a stepped knob the way getSpeedIndex did, because the editor will no longer do that itself.

Comparison is the subtle part. sectionsEqual treats sections as equal the way the user hears them, so a tiny float difference must not count. I add sameKnobs. For a wholeSteps knob it compares storedKnobValue on both sides, which replaces clampedSpeed. For an amount it keeps sameAmount. I could compare the stored values for every knob, but the amount comparison has always been sameAmount "within a hair", so I keep it and avoid shifting that tolerance. The check that only a real change is stored (section == before) stays as it is.

Other places follow the same pattern. buildKnob takes an index, gives the speed look-and-feel to any wholeSteps knob, and captures the index instead of a reference in onValueChange. knobValueChanged and a new showKnobValue choose the text and colour by wholeSteps, humanizeKnob or driftKnob. Because of that, the colour is applied for Speed and Humanize on every value change too, not only Drift and Chaos. The destructor clears the look-and-feel on every knob. On the processor side, moveSectionKnobs and differOnlyInNames switch to storedKnobs and knobs.

Tests should cover several things. Storing under Auto-Advance writes only the knob in hand, and otherwise writes all of them. A stepped knob set from a fractional or out-of-range parameter stores the same step the old clamp produced. Two sections whose amounts differ below the sameAmount threshold still compare equal, while a one-step speed difference does not. Readouts and colours for each knob match what they were before, and the undo steps from a drag stay one per gesture.